A session token stays valid until it expires, even after the user changes their password. A session opened under the old password keeps working for its full lifetime on every server instance. Servers should be able to reject a token once the password it was issued under has changed. They share no session state, so this has to keep working behind a load balancer. Clients then log in again once.

Right now SessionToken::issue signs a compact JSON payload that holds only the user ("u") and the expiry ("e"). verify checks the signature, checks that the expiry is later than nowSecs, and hands back only the user. Nothing in the token is tied to the user's credentials, so a password change has no effect on tokens already issued. I don't want a server-side revocation list, because the design relies on any instance accepting any token signed with the shared secret. So I'll carry a credential stamp inside the signed payload under a new "c" claim and return it from verify through an extra out-parameter. The server can then compare it with the user's current stamp.

The stamp travels as Latin-1 text in the JSON, so it probably needs to be ASCII, such as a hash or counter rendered as text. A token missing "c" yields an empty stamp, which the caller must treat as a mismatch. Every caller of issue and verify has to pass the stamp. The server also has to answer 401 on a mismatch, and the client's existing single re-login on 401 already covers that. A test should pin down that the stamp round-trips through issue and verify and that tampering with it fails the signature check.